A folder whose name ends in ".html" (in any case), such as "x.html/y", is written into site paths as it is. The build already writes the page "x" as the file "x.html", so that folder's path collides with that page's file. Link paths should encode the dot in such folder names, for example "x~2Ehtml/y", so every note keeps its own distinct address.

Today `read_apart` only looks for an extension's dot when `last` is true, meaning the final path segment. There it marks the dot for "html", "md" or a site asset named by `names_site_asset`. A folder segment never gets a `dot`, so "x.html/y" passes through unchanged. The build writes page "x" as "x.html", so a folder of that name would land on the same path. I'll keep the rfind-based check and branch on `last`. For the last segment the rule stays as it is. For a folder, only an ending ".html" counts, compared with `equal_ignoring_ascii_case`. I'm not widening folders to "md" or assets, because only ".html" is the file name the build produces. "x.htm/y.HTML" therefore stays as written, while "x.HTML/index" and "index.html/y" get encoded.

The `dot` field's comment and the header doc for `site_page_path` need the folder rule. Tests should pin "x.html/y" becoming "x~2Ehtml/y", the uppercase case, the index folder, and "x.md/y.html" still giving "x.md/y~2Ehtml". Page-link expectations for "../x.html/y.md" probably now resolve to "/wiki/x~2Ehtml/y", so those tests need updating too.